The overlay's sizes (the waiting text, chat lines, margins, hit flash, hit mark and ship tags) are each worked out as a share of the window's height in scattered places. They do not follow the drawable's real size or pixel ratio. They should come from one shared layout that is recomputed whenever the drawable changes size.

In this file, renderWaitingScreen sizes its "Connecting to %s..." text as viewportHeight times a local WAITING_TEXT_SHARE of 0.04. The other overlay files do the same with their own shares: LINE_SHARE, MARGIN_SHARE, FLASH_SHARE, MARK_INNER_SHARE, MARK_OUTER_SHARE and TAG_HEIGHT_SHARE. So every sizing rule lives beside its own drawing code, and none of them knows about the pixel ratio. I am making one layout, recomputed from width, height and pixel ratio in the new setSceneSize. setupScene still sets up the fixed GL state and calls it at ratio 1. Each call site then reads a field: screenLayout.waitingTextHeight here, and textHeight, margin, flashBand, markInner, markOuter and tagLift elsewhere. That way, when the window is resized the sizes change together.

setSceneSize also clamps a zero or negative width or height to 1, so the projection's aspect never divides by zero. screenLayout starts from LAYOUT_BASE_WIDTH and LAYOUT_BASE_HEIGHT, so a draw that happens before any resize still has sane sizes. The centring in renderWaitingScreen stays as it is. Tests should check that overlayLayout gives the expected sizes at a pixel ratio of 1, that the sizes scale as the ratio changes, and that a degenerate size does not break anything.